The jobs command handles Ctrl-C differently from the rip command. On the first press it says nothing. A second press kills the process through the default signal action, so the batch does not end with the cancelled exit code and prints no "stopped" line. It also keeps its own copy of the outcome-to-exit-code mapping, and that copy already disagrees with the rip command's in the fallback case. The queue listing fills the raw-video column from a global option instead of each job's own setting. Both commands should share one Ctrl-C behaviour and one exit-code mapping, and the listing should show what each job will actually do.

Today the jobs command has its own cancel flag, `g_cancel`, and its own `InterruptGuard`. The guard installs `OnJobsInterrupt` with `SA_RESETHAND`. The first Ctrl-C silently sets the flag. The handler is then reset, so a second Ctrl-C falls through to the default SIGINT action and the process dies by signal, not with `kExitCancelled`. The rip command does this better: its handler prints a "cancelling" notice on the first press, and on the second it writes "stopped" and calls `_exit(kExitCancelled)`. The two commands give the user different experiences and different exit statuses for the same keystroke.

The shared CLI support code now has a single `InterruptGuard`. Its constructor resets the cancel flag, the interrupt count and the "uncancellable" flag, then installs the handler, and it exposes the flag through `Flag()`. I'll drop the local guard, the local atomic and the `<csignal>` include. The jobs batch will construct the shared guard and pass `&InterruptGuard::Flag()` to `RunRip`. The loop condition and the final check will read `InterruptGuard::Interrupted()`. I need to confirm that `Interrupted()` exists next to `Flag()` and that the constructor's `uncancellable` parameter has a default of false, since the jobs command builds the guard with no argument. Jobs never run a backup, so false is right: the first press should print the "cancelling" text.

The resetting constructor matters here. The old global was never cleared, which only worked because the guard lived once per process. With shared state, clearing the flag on construction makes the guard correct even if it is ever built twice in one run.

`ExitCodeFor` duplicates the rip command's `ExitCodeOf`, and the two differ only in the unreachable fallthrough: `kExitOutput` here, `kExitUsage` there. The shared `ExitCodeOf` returns `kExitOutput`, so using it in `RunOneJob` keeps every value the jobs command gave before. I'll delete the local switch. The runner's report type becomes `RipRunReport` and no longer carries the refusal messages as a field, so `RunOneJob` will print `RefusalMessages(report)` instead. Notices and the "wrong offset" fallback when no outcome is set stay as they are.

The queue listing prints a raw-video column, but it fills it from `options.ripStreamRaw`. That is a runner-wide option, not the job's own choice. Raw video now lives on the request next to raw audio, as the updated runner test setting `request.rawVideo` suggests, so the column should read `r.rawVideo`, matching how `r.rawAudio` is already printed. Otherwise a job that asks for raw video shows 0, or the reverse, which defeats the point of a dry-run listing.

For tests, I want to pin down three things. The dry-run listing's raw-video column should follow each job's setting, so one queue should hold jobs with different values. The exit code of a job batch should follow the shared mapping for each outcome. A cancelled batch should still end at least at `kExitCancelled`, and that is the part I can check by raising the cancel flag before the loop starts. A second Ctrl-C exiting with `kExitCancelled` is harder to unit-test, because the process exits inside the signal handler. A scripted check that sends SIGINT twice to a running batch and looks at the exit status and the "stopped" line is probably the practical way to cover it.